The one-track tag page lets the user set the tags and the save location, but nothing about how the files are made. The user cannot pick WAV or FLAC, choose a cover image, number the files, or add the track to an existing album. These choices should sit on the tag page, both the one-track page and the several-track page. They should open as last stored, be stored again when the user leaves the page with Next, and show up the same on the other tag page. Keyboard users must be able to reach them in a sensible tab order.

Right now CWizTagSingle builds the artist, album, title and read-only track number fields, the browse button, and a folder label 354 wide at x 154. OnInitDialog loads the export folder and shows it. DoDataExchange on save reads back only the three texts. The several-track page is getting the same set of choices, so I want one shared piece, CFileChoiceControls. Each page hands it a FileChoiceLayout of rectangles, and it shows and stores the choices itself. Copying the radio buttons, cover picker and check boxes into each dialog would mean keeping two versions of the storage logic in step.

Placement is the fiddly part. WAV and FLAC go beside the save location, at 345 and 391 on row 98. That means the folder label has to shrink to 184 wide so it ends before them. The two check boxes with their labels sit on row 130 or 131 beside the track number. The cover button and remove-cover button go below the title at row 247, with the cover name between them at row 252. I create the controls after the fields and the browse button so their tab order comes after the folder button and before the dialog's own buttons. Show() belongs in OnInitDialog, after the folder is shown, so the stored state appears on every display. Save() belongs in the save branch of DoDataExchange, so leaving with Next stores the choices. The header needs a forward declaration, a member, and a FileChoices() accessor so the flow can read the choices for export.

Tests should pin down several things. The tab sequence runs from the fields through WAV, FLAC, cover, number-files and add-to-album to the buttons. Stored defaults appear: WAV checked and no cover. Clicks change the state, and it carries over to the other tag page. An image that cannot be the cover is refused in a box and the old cover kept. A remembered cover that has gone missing is not offered again. A flow test choosing FLAC and a cover should give FLAC files with the cover beside them.